The about box and the settings dialog each carry their own copy of the same logic for remembering where the window sits. Each restores its last position before it first appears, even off the screen, and saves the position when it closes. The duplicates should be folded into one shared piece of behaviour. Each dialog should keep its own settings section and work exactly as it does today. Later dialogs should then get this behaviour without copying it again.

Today Tfrm_Lapora overrides setVisible so that FormShow runs once, guarded by mShown, before the first show. FormShow calls mPlacement.place with LoadFormPos on the "frm_Lapora" section. The class also overrides event so that FramePlacement::settle sees every event after QDialog has handled it. Its done override calls FormClose, which calls SaveFormPos on pos(). Tfrm_Beallit holds the same code under its own section, "frm_Beallit". The only difference is that its FormShow also applies Beall.FontSize to the dialog font.

I plan to move all of this into a base class, PlacedDialog, built on QDialog and constructed with the section name. Its FormShow will be virtual so that Tfrm_Beallit can override it, call the base version first to keep the placement, and then set its font. A plain helper object would still leave each dialog with its own setVisible, event and done overrides. Only a base class removes all three. For the about box, the local Section constant, the Settings.h and QEvent includes, the three overrides, FormShow, FormClose, mShown and mPlacement all go. Its constructor passes "frm_Lapora" to the base.

PlacedDialog needs a close look. Positions must still be applied before the window reaches the screen, and the off-screen positions must still be honoured rather than clamped. The event hook must still run after QDialog::event. Saving must happen in done, because that is where it happens today. Tfrm_Beallit still overrides keyPressEvent and eventFilter, and it should probably keep calling the QDialog base where it does now. A test should open each dialog, move it, close it, and check that it reopens at the saved position under its own section. For the settings dialog, the test should also check that the font size is still applied.